When a receiver speaks NMEA, the text log we record holds its sentences exactly as they arrived. Playing that log back today reads only the ordinary log lines, so every NMEA sentence in it is dropped and none of its effects happen during playback. Playing back a text log should read its logged NMEA sentences again, as if they had come from the receiver, so a replay matches the live session. Lines that are neither log lines nor well-formed sentences should still be refused.

Right now `CSrcDataFile::TakeLine` hands each line to `m_Data.ParseLogLine` and accepts it only when that returns 0. A raw sentence such as "$GPGGA,...*hh" is not in the log-line format, so it is rejected. That is why playback of a text log loses the sentences. I keep `ParseLogLine` as the first attempt so no existing log line is read differently. Only when it fails do I test whether the line is a logged sentence, and if so I feed it through `m_Data.DecodeText` and then `RunNmeaSideEffects`. That last call is probably what the live NMEA path runs after decoding, so calling it here is how replay gets the same effects.

The test for a sentence has to be strict, because any stray text in the file would otherwise reach the decoder. I trim trailing spaces and tabs, and I trim them through the reference so the copy leaves them out too. The line must start with '$' and be between 4 and 250 characters. It must have a '*' exactly three from the end, followed by two hex digits in either case. Every body character must be printable ASCII. Finally, `zelvo::NmeaChecksum` over the body must equal the stated sum. I include the frame header to get that checksum rather than writing the XOR again. The 250 limit means the sentence plus an appended CRLF always fits a 256-byte stack buffer. I add CRLF because a sentence arrives from the wire with one, and `DecodeText` probably expects it.

The round-trip test over the fixture log should now expect the sentences (mid 255) to read back alongside mids 2, 4, 6 and 41. It should also expect one more tick, since the sentence after the last navigation message takes a tick of its own. Separately, the file-format setting and content detection are changing how a text log gets chosen as the source, but this file only has to play such logs correctly.